A client that keeps sending requests but never reads the replies makes the server queue output for it. The server currently keeps up to 32 MB per client, then drops the connection. The wanted behaviour is that the server stops reading such a client once more than 1 MiB of output is waiting for it, logs that it has done so, and keeps its queue bounded. Everyone else must still get answers as before. The slow-reader test still expects a drop and has to check the new behaviour instead.

Today the test logs in on a raw socket and selects a character. It then calls write_all with batches of 1000 get_inventory lines until a write fails or 90 seconds pass. A failed write is taken as the drop, and the test expects `dropped` to be true. Afterwards it checks that another player still gets an inventory_data reply.

Under the new behaviour the server stops reading this client once its queued output passes 1 MiB. The kernel buffers on both sides then fill and a blocking write simply blocks. Nothing would fail, and the 90-second deadline is only checked between writes, so the test would hang rather than fail. I therefore switch to `::send` with MSG_DONTWAIT and MSG_NOSIGNAL.

Hitting EAGAIN or EWOULDBLOCK means the socket is full. That is the moment to check that the server logged "[Server] Connection from 127.0.0.1 not read: over 1048576 bytes of output queued". If the line is there, I set `held_back` and stop. If not, I sleep 20 ms and try again. That covers a backlog the server has not yet noticed, and it keeps the loop bounded by the deadline. Any other send error ends the loop, because the server has closed the socket. The log has to be watched from before the first batch, so I create a `test::LineCapture` ahead of the loop. That needs the loopback server support header, and <thread> for the sleep.

One edge case: a short send still counts as a batch, and the next batch may start in the middle of a line. This can probably produce one malformed request at most, and the server should shrug that off. The test name and the failure message change to say the client is no longer read, rather than dropped. The test should pin down three things: the server logs that it stopped reading at the 1 MiB mark, the client's writes eventually stall instead of growing the server's queue, and the other player is still answered within 30 seconds.